If the editor crashes or is killed while a translation document has unsaved edits, that work is lost. The next start gives no hint that anything was pending. Unsaved changes should be kept safe in the background while the user works. On a start without a file, and also when the user opens the affected document, the editor should offer to bring them back. A clean close should leave nothing behind. If keeping the changes fails, the user should see it in the status bar. A change to the options should take effect without a restart.

Today the main window builds the session, the grid, the pane and the status summary, and then wires up the commands. Nothing keeps a copy of unsaved edits outside the document itself. The options command just runs the dialog and ignores the result. The close handler asks about unsaved changes, saves the layout and the window size, and exits. A crash between saves therefore loses everything. I'm putting this in a separate keeper object built on the session and owned by the window, not in the session itself or in the save path. The window only needs to start it, tell it when the options change, ask it to offer recovery, and have it discard its copy.

The hooks are these. The keeper is created right after the status summary. Its writeFailed signal goes to a status bar message, so a failed write is visible without a dialog interrupting the user. When the options dialog is accepted, the timer restarts so a new interval takes effect. A cancelled dialog leaves the timer alone. In the close handler, discard runs only after the unsaved-changes check has passed. If the user cancels the close, the recovery copy survives. A new offerRecovery method asks the keeper and opens the returned document through OpenGivenFile. Its caller, a start without a file, still needs a look to be sure it is wired in. Separately, openFile asks the keeper to offer recovery once a load succeeds.

The tests need to simulate a second process. The folder fixture therefore gains an optional folder to reuse, and the editor fixture can take both data and a folder. One test should edit a document, let the keeper write, and drop the window without closing it. A second window in the same folder should then be offered the changes. Another test should check that a clean close leaves nothing to offer.